The plain-text reader has no way to show a search result on the page. When a match is found, the page can be moved to the line that holds it, but nothing marks which words matched. On long lines the reader has to hunt for them. I want the matched span of the book to be drawn on a coloured background wherever it appears, including when it runs over more than one laid-out line. The mark should stay until it is cleared and must not carry over to the next book. Searching code elsewhere also needs a way to read the book's bytes and learn their encoding.

Today `draw_line` and `draw_lines` decode each laid-out line into the shared `shown` LineInfo through `show`, then call `shown.render` at the line's position. Nothing is drawn under the text. The renderer keeps no notion of a highlighted range, and `reset` only clears `shown` and `shown_chars`. A search can find byte offsets, but the renderer cannot paint anything for them.

I'll keep the mark as a byte range plus a colour: `start`, `end` and an SDL_Color, set through `set_mark` and removed by `clear_mark`. `reset` sets it to all zeros so it does not leak into the next book. Storing bytes rather than line numbers or pixels means the mark stays correct after relayout, because byte offsets in the book do not move. Both drawing paths then call a new `draw_mark` after `show` succeeds and before `render`, so the fill sits under the glyphs. The cost is that converting bytes to pixels happens at draw time.

For each line I clamp the mark to `[entry.start(), entry.end())`, which lets a mark span several lines. I return early if the clamped range is empty, the shown line has no characters, or there is no font. To turn a byte offset into a character index I decode from the line's start up to that offset into a separate mutable `mark_chars` buffer, sized one slot per byte plus one. I use the same `line_text::decode` or `decode_joined` that the line itself goes through, then add `entry.lead()`. That way the count matches what `shown` holds, including any leading characters. I use a separate buffer so that `shown_chars` is not overwritten. If the resize throws bad_alloc I return 0 rather than fail the draw.

With both indices known, I format `shown` if it is not already formatted and take `get_x` for the left edge. If the end index lies past the last character, the right edge is the last character's x plus its width from `LineInfo::widths_of(font)`. If the start index is at or past the count, I draw nothing. The rectangle is at least 1 pixel wide and as tall as the font, filled with `SDL_MapRGB`. I also expose `book_bytes`, `reads_utf8` and `read_bytes`. The last runs a reader under `BusErrorGuard`, sets `lost` if it fails, and returns `!book_lost()`, so a search over a truncated file stops cleanly. Whether `draw_lines` runs under the same guard as `draw_line_guarded` still needs a look, since `chars_before` now reads the book's bytes while drawing.

Tests should cover: a mark inside one line fills exactly the matched glyphs' span; a mark crossing a line break fills the tail of one line and the head of the next; a mark ending at the line's end reaches the last glyph's right edge; a line with leading characters is offset correctly; UTF-8 and joined books line up; and after `reset` nothing is drawn.